The lamp tests are harder to keep up than they should be. The unmapped-code test pins exact source line numbers inside the shared data library's internals, so any edit to that unrelated header breaks a lamp test. The blink-timing test splits one continuous run of fields into two calls for no reason. The hex helper builds its string with a C formatting call and a trailing-terminator trick. I want these tests to check only the lamp layer's own behaviour and to read as plainly as the other suites being tidied, with the same coverage.

Today `UnmappedCodesAndBadPanelsTouchNoLamp` clears `lines` first, then triggers four assertion failures. It expects exactly four log lines. The first two are compared word for word against "Lib/Include/data_internal(155) NeverReachHere" and "(353)". Those are the lamp maps' own failures, coming from a shared header whose line numbers have nothing to do with lamps. Only the last two, the `Main/led(` panel-range assertions, really belong to this layer. This test should still prove that these calls throw, and that afterwards a field emits no lamp message. It should not fix where in another file the lookup gives up.

So I keep the two map-level `EXPECT_THROW`s and move `lines.clear()` to sit after them. The count then drops to two, and both remaining lines get the same check. I add a comment saying the maps' own failures are checked with the maps. I still need to look at the map tests and confirm they really cover the NeverReachHere path, so nothing is lost. I could have kept the four lines and only loosened the first two to a prefix match. But that still ties this test to how the map reports, and that is not this test's job. For the panel lines I switch from `rfind(...,0)` plus `find` to `starts_with` and `ends_with`. That needs C++20, which I should confirm the build uses. It is also a little stricter: the panel text must now end the line, not just appear in it. As far as I can tell, the assertion format puts the expression last. The final `lampMsgs({"field"})` must still be empty.

In `BlinkingStatesAreLitTwentyFieldsAndDarkTen`, the first window runs `fields(0, 66)` and the second `fields(66, 19)`, which yields only "80: ... dark". Together they cover fields 0 through 84 with no action in between, so one `fields(0, 85)` call that lists "80: " + dark in the same vector says the same thing. That is probably so as long as `fields` reports only changes. The next window starts at 85, and `setLed(0, 2000, 13)` still lands while the lamps are dark, so the comment about going from 11 to 13 while dark still holds, and the rest of the test stays as it is.

`hexOf` currently sizes a string at 2n+1 nul characters and runs `snprintf` into each pair, so the last call can write its terminator. Then it drops the spare byte. That works, but it pulls in `<cstdio>` for nothing more than a nibble lookup. A lowercase digit table gives the same output as `%02x`. Appending the two characters per byte makes the spare byte unnecessary, and `<cstdio>` can go. For n equal to zero, both forms give an empty string. Shifting a `u8` promotes it to int, so `*b >> 4` and `*b & 15` stay within 0 to 15.

Nothing outside this file needs to change for these edits. The other suites being tidied alongside it, like the probe, driver and colour tests, follow the same direction: fewer redundant calls and plainer comparisons.

The tests should pin down three things. The blink phase must be lit at 0, 30 and 60 and dark at 20, 50 and 80. Bad panels must each log one `Main/led(` assertion about `0 <= panel && panel < N_CHANNELS`. No lamp record may be sent after any of these failures.